The main window carries the whole lifecycle of an engine or dense run itself. That covers starting the child program, polling the status queue on a timer, buffering records from nested polls, deciding whether a run was refused before any work, stopping the program and removing the queues at exit. These pieces are spread across about fifteen members and many methods of an already large class, so they are hard to follow and hard to test apart from the window. The job should become one self-contained object that the window starts and then only displays. Runs should behave exactly as they do now.

Today the window holds the whole job as loose members. jobProcess_ and jobComm_ are the program and its queues. jobClock_ and jobTimer_ drive the poll, and jobTimer_ is wired to handleTimeout in Connect. jobRecords_ and jobPollRunning_ handle records taken by a poll that runs inside another. jobStepsBefore_, jobKeepsSteps_, jobRecordsSeen_ and jobProgramEnd_ support the refused-run decision. denseReconNumber_, denseModelCount_ and jobIsSparse_ are the run's bookkeeping. The methods that work on these are StartJob, StopJob, KeepQueuedRecords, NextJobRecord, HandleStatusMessage, EndRefusedRun, LogRunEnd and RemoveJobQueues, and the destructor calls RemoveJobQueues. "Is a job running" is answered by checking jobComm_ against null, and ProductSFM sets jobIsSparse_ before it even knows the run will start.

The root problem is that job mechanics and window display are interleaved in one class. The job's identity is scattered across members that must be reset consistently after every run. I want a single owned object, job_ of type EngineJob, that holds the process, the comm, the timer and clock, the record queue and the refused-run logic. The window keeps only what it shows. It takes a record's effect through ShowJobRecord(StatusEffect), the elapsed time through ShowJobTime, and the end through ShowJobOutcome(JobOutcome), with ApplyJobOutcomeSteps setting the reconstruction's steps from the outcome. "No job" then simply means job_ is null, and dropping it at the end clears everything in one step.

The run's parameters travel as one EngineJobOptions value. Its fields are program, tokens, log_path, sparse, recon_number, dense_model_count, keeps_steps and steps_before. This replaces the window fields that were set before StartJob, so ProductSFM and ProductMVS fill the options and hand them over. StartJob also takes an optional ProjectFolderLock to pass to the program. That is why the header includes project_folder_lock.h and no longer includes child_process.h. The queue names, the lock flag, the poll interval and the stop wait stay on the window as setup values the job reads.

I considered keeping the poll in the window and moving only the refused-run decision out. That would leave the reentrancy buffer and the timer tangled with UI code. The state that must stay coherent is exactly the process, the queues and the pending records, so it belongs together. RunRefusedBeforeAnyWork and JobEnd leave the status-handling header and probably move into the job outcome code. ProgramEndOf goes along with the process. The destructor becomes default, and its comment says a running job goes with the window: the job's own destructor must stop the program and remove the queues, as RemoveJobQueues did.

Edge cases need care. A program that failed to start has queues but no process, so the job must still produce an outcome with the start error. A nested poll must not lose or reorder records. A new reconstruction has nothing to keep, so a refused run fails it. ShowJobOutcome must leave the window with no job, but it is called from inside the job, so destroying job_ there needs care, for example by releasing the job later. Tree selection checks change from jobComm_ to job_. Wherever the old code read denseReconNumber_ or jobIsSparse_, it now needs to read from the options.

The tests in the job fixture become friends of the job too. They drive Poll on the job, read process_ and timer_ through it, and treat JobRunning as job_ being non-null. They should pin down several things: records handled in order across nested polls; a refused run keeping the prior steps for an existing reconstruction and failing a new one; the timer stopping and job_ clearing at the end; cancel stopping the program and removing the queues; and a window destroyed mid-run leaving no program or queues behind.